The configuration read/edit/write flow is tied too closely to the link and to the Qt dialog. ConfigTransfer reads the module address and language from state kept on the link object. The dialog is passed into the transfer as a bare callback that closes over the transfer itself. Because of this, tests and the CLI have to reach into the link to set the address, and the OK type check cannot be used on its own. The goal is for address and language to travel with the flow, and for the dialog to be passed in as a proper editor object. Behaviour for users should stay unchanged.

Today the first of these end-to-end tests sets the target module with sim.link.setAddress(1). They build ConfigTransfer from only the link and the Ui. They hand ReadConfiguration a temporary ConfigurationDialogRunner built from the parent, the ui and the transfer itself. That circularity is the problem: the dialog's OK check is a std::function that calls back into ConfigTransfer::CheckTypeOnOk, and the address lives as mutable state on the link. Any caller that wants the address after a write, such as the test that expects it to become 5 after parameter 30, has to ask the link.

I am moving address and language into a link::FlowContext that is passed to ConfigTransfer by reference. The transfer then updates context.address when parameter 30 changes it. The dialog no longer gets a callback. It gets a TypeConfirmation pointer for the OK check and an optional LoggerLauncher pointer, and nullptr keeps the old empty-function meaning. ReadConfiguration takes an editor object, and the transfer supplies itself as the confirmation while the editor runs. I chose interfaces over more std::function aliases because a named object can be a test double, ScriptedEditor, and can count its runs. The old lambda flag dialogRan becomes editor.runs.

In this file I only need to rewire things. I set sim.context.address instead of calling link.setAddress, pass sim.context to the transfer, and build a QtConfigurationEditor from the parent and the ui as a named local, because ReadConfiguration probably takes it by non-const reference. The assertions must keep pinning the same behaviour: the offered range list, that no messages appear, the same 31 read frames, and refusal of a setup file from another family while the dialog stays open. Other tests (the CLI options address and DialogRoad) need the same treatment.